Tests that step a fixed monotonic clock forward cannot tell whether a new timed wait has begun since the last step. Today they see only how many waits are currently keeping a time, so a step can land on a wait that has already ended. Tests need a reliable signal before each step.

Today the shared registry of timed waiters holds a vector of records under a mutex, and c_timedWaiterCount reports its size. A test waits until its threads appear among them and then moves the clock. When a test moves the clock step by step, the size alone is ambiguous. One wait can end and the next can begin between two reads, so the size looks the same. The test may then move the clock for a wait that has already finished, or before the next one has started.

I keep a running total next to the vector, guarded by the same mutex. The entry constructor increments it at the same point where it pushes the record. I expose the total through c_timedWaitsEntered, declared in the header as a std::uint64_t, so it will not wrap in practice. The total never goes down when a wait leaves. That is the point: a test can record the value, then wait until it grows. A test should pin that the count rises once per wait that enters the registry, even after that wait ends.